The Python help for write_outputs is out of step with what the function accepts. Its signature line leaves out the progress keyword that the binding takes, and it says the function returns a dict, though with several epsilons it can return a list of dicts. Nearby, a paragraph in the measure_file help is broken awkwardly across lines. Users reading help() should see the real signature and return type.

The pybind11 registration of write_outputs declares py::arg("progress") = py::none() after dpi. The first line of its docstring, the one help() and IDE tooltips show, still ends at dpi=None and promises "-> dict". The measure_file help already says that values, png and stats can take one path per epsilon. So write_outputs, which is measure_file for an in-memory mesh, probably returns one dict per epsilon when epsilon is a sequence. That would make the return dict | list[dict]. I still need to check that against the implementation before I write it. The fix is to add progress=None to the signature line and widen the return annotation to match. I do not want to touch the argument declarations. They are what define the behaviour, and the text should follow them.

While I'm in the docstrings, the measure_file paragraph has "outputs are" stranded on its own short line after the dpi sentence, which reads badly in help(). I'll join it into one line starting "The outputs are checked…", even if that line runs long. Only whitespace and the signature text change, so runtime behaviour stays the same. A cheap test would assert that write_outputs.__doc__ contains "progress=None" and "list[dict]". That would keep the signature line from drifting out of sync with the declared arguments again.